The Options button on the main window does not open an options dialog; it only sends out a request and nothing shows up. Users need the button to bring up the options dialog (raised and focused, even if already open), so they can change output settings and the skin.

Right now btnOptionsClick only emits optionsRequested. Nothing answers that signal with a working dialog, so the button does nothing. Meanwhile FormCreate builds the OutputOptions store and loads it directly. I plan to have FormCreate create a SkinEngine and one OptionsDialog that holds references to the options store and the skin engine. The dialog then reads Option.ini into the store and applies the saved skin at startup, which replaces the separate load call. With one long-lived dialog, the click handler can just show, raise and activate it. A second click brings the open window to the front instead of making a copy. The dialog keeps its state between openings. The file that holds the handler needs the OptionsDialog include.

A skin change restyles the whole main window. ThumbnailView gives its items colours of their own, so they would keep the old ones. I give it a changeEvent that reacts to PaletteChange and StyleChange. It queues one recolour, guarded by recolourQueued_, to run after the restyle is done, because colours set during the restyle get overwritten. Tests should check three things: clicking Options twice leaves a single visible, active dialog; the saved skin is applied at startup; and after a skin change the items take the new button colour, while highlighted items stay navy.